The tests for files the program refuses cannot build or run on Windows. They hold a database locked by starting the sqlite3 command-line tool, and Windows has no such tool. The locked-file test should still run there, so the Windows build keeps covering the case where another program holds the file.

Today holdExclusiveLock starts the sqlite3 tool with the file, opens an exclusive transaction in it, and keeps the tool running until the returned handle is released. That relies on a POSIX environment with sqlite3 installed. The other test files are being split with SCRIVLO_TESTS_POSIX guards for the Windows port, so this helper needs the same split. I could skip the locked-file test on Windows, but that loses coverage. Windows file locks also hold between two handles in one process, so on Windows a second connection from the test itself can stand in for the other program.

The POSIX branch stays exactly as it is. The Windows branch creates a RawFile on the path and runs BEGIN EXCLUSIVE on it. The shared_ptr keeps that connection, and so the lock, alive until the caller drops it. Its signature matches the POSIX one, so no caller changes. I should check that RawFile's destructor closes the connection, which releases the lock, and that the tests calling this still see the refusal on Windows.